Quellis has no way to report its version from the command line. Running it with "--version" should print the version and exit without opening the main window, the same way the other programs in the project do. This lets users and scripts find out which build is installed.

Right now main in quellis looks only for "--self-test". It scans the arguments for it, runs quellis::run_self_test on the console if it finds it, and otherwise starts the GUI. A "--version" argument is not recognised, so it falls through and the window opens. Orvanta and wingdiv are getting version output through the shared project_version helpers in common/version/version_option.h, and quellis should use the same helpers rather than hand-roll its own parsing and format. I call project_version::asks_for_version(argc, argv) before the self-test loop. If it matches, I print with print_version(std::cout, "quellis") and return 0. Putting it first means "--version" wins over "--self-test" when both are given.

I also update the file header comment to mention "--version". The build target probably needs to link the common version library, so that still needs a look. A test should check that "--version" prints the program name and version, exits with 0, and never starts the GUI.